When a lane becomes a plain Qt widget, the window still has to hear about drags and pointer crossings over a lane. It should be told when a drag enters, leaves or is dropped on a lane. It should also be told when the mouse itself moves into a lane. An enter reported only because a dialog, menu or drag ended over the lane must not count, so the status message stays readable.

LaneView is moving off platform::Canvas to being a QWidget, and it now receives Qt's drag, drop and enter events itself. The lane holds only a reference to LaneHost, so the host interface needs hooks for these. Those are a drag entering, a drag leaving, a drop carrying a platform::DragItem, and a genuine mouse entry. To take the DragItem by const reference, the header needs platform/dragdrop.h. The drag hooks pass the LaneView itself, because the host probably needs the widget to place the dropped clip. mouseEnteredLane only needs the lane number. The lane filters spurious enters through its crossing watcher before calling it, so the host never sees an enter caused by a dialog, a menu or a finished drag.

These are pure virtuals, so every implementer has to change with them. MainWindow needs all four. The test RecordingHost needs empty overrides, or it stops compiling. A test should check two things. A drop on a lane reaches droppedOnLane with that lane. An enter that is not a real crossing does not call mouseEnteredLane.